The values a chart writes above its points do not always tell the truth. A point's figure can be an exact amount held to the cent, a double, or nothing at all. Today the marks probably come from the double the chart draws with. That can show cents a 16-digit double never held, or choke on a huge value or a point with no figure.

Each mark should show only the digits its figure really holds. Exact amounts should show to the cent, even past the largest amount. A double should show cents only where its 15 significant digits reach them. A point with no figure should show nothing. No figure should stop the chart from drawing, on screen or when printed.

Today the chart probably keeps one double per point and builds every mark from it in the suite's "#,0.00" form. That is fine for small figures, but an amount like 716434814232413,87 has 17 significant digits. Its double shows cents it does not hold, so the mark differs from the report's line for the same sum. A double like 1e40 likely has no sensible "#,0.00" rendering at all. A point added without a figure has nothing to write, yet it still has to be drawn, at 0.

The fix I want is for each point to remember what kind of figure it came from. The mark should follow that, not the double. An exact amount is written to the cent from its own digits, and half a cent rounds up, so 0,005 shows 0,01. This also holds past the largest amount, as with 10000000000000000,25. Once the digits pass what 64 bits of cents hold, the exact cents are gone. Then the mark keeps 15 significant digits and pads with zeros, as in 123.456.789.012.346.000.000. A double is rounded to its 15 significant digits before it is shown. So 716434814232413.87 as a double reads 716.434.814.232.414, while 1234.5 still reads 1.234,50. A double past any amount, and a point without a figure, write an empty mark, and the empty point's value stays 0.

I prefer this to widening the double or formatting everything as text upstream. The statistics forms already add exact amounts and figure-less points to their series. The turnover and per-customer tests expect marks to the cent for sums past a double's precision, and empty marks for totals past the limit. Making the chart honour the figure keeps that in one place. It also still needs a look whether the printed picture goes through the same mark code, since printing must not fail either.

The test should add one point of each kind to one series, wide enough that every mark fits. It should check that the figure-less point is drawn at 0. It should render the printed picture and check that it is not null. Then it should render the screen picture and compare the full list of marks, in order, with the expected texts, empty strings included.